The MIDI clock output keeps its own copies of the clock switches, so what it does can drift from the plug-in's panel state. The clock should read both switches from the plug-in each time. This timing test's link and loop still need to build and run against that.

Right now RunSleepingLoop turns the clock on and off with output.SetClockInfo. That call stores a private flag in MIDIClockOutput and, when the flag goes false, asks the running loop to stop. The output is being changed to ask its link through two new pure virtual queries, one per switch. So TimingLink has to answer both or it no longer compiles, and SetClockInfo goes away.

I give TimingLink an atomic clockInfo that starts true, because RunSleepingLoop no longer switches it on before StartContinuousClock starts the loop. Its pointer switch always answers false, since this timing loop has no need for Start or Stop. Switching off now copies what the switch handler does: set the link's flag to false first, then call StopContinuousClock. The loop checks clockInfoOn after waking, so the flag needs to be down before the stop request. I still need to check whether the output's destruction at the end of RunSleepingLoop joins the thread now that there is a separate Close. The measurement should still see regular sends, and the loop should end cleanly.